When a burn is started from the console, Ctrl+C or SIGTERM does not stop it the way "Stop" in the window does. The library keeps running, and questions such as overburn or a non-empty CD-RW can still come up with no one there to answer them. The process should abort cleanly and return 6. It should not start writing or erasing after the stop, and it should say why an erase already in progress has to finish.

Today the only stop is the per-instance m_abortFlag. AbortedCallback returns TRUE when that flag is set, and the library polls that callback. SetAbortFlag is a member call on a TBurnFunctionality object, made from the event loop. A signal handler has no safe way to reach that object, and a plain bool member is not something it should write. So I'm adding a process-wide std::atomic<bool>, written with relaxed ordering from a static, noexcept RequestStop(). A static_assert on is_always_lock_free backs the claim that a handler may call it. Once the stop is set it stays set for the rest of the process, which is fine for a one-shot console run. AbortedCallback then ORs StopRequested() with the existing flag, so the library sees the stop the same way it sees "&Stop".

Polling alone is not enough. A question that arrives after the stop would still run through the normal HandleUserDialog paths. I'm putting a short-circuit in front of them: DLG_NON_EMPTY_CDRW gets DLG_RETURN_EXIT, and overburn, TAO on a non-empty CD-RW and image file selection get DLG_RETURN_FALSE. Every other type falls through to the existing handling.

Other places need the same check. The write paths in the job, WritePass and BurnImage after CheckMedium, should fail with a user abort before anything is written. The erase progress loop in the console host should print once that the erase runs to the end. The help text should document the signals and return code 6. Tests should pin down that StopRequested makes AbortedCallback return TRUE, and check the answer each listed dialog type gets after a stop.